Tile sets whose files carry fewer than 256 palette entries cannot be converted safely. The tile converter assumes a full palette, so any 8-bit pixel whose index goes past the entries actually supplied reads beyond the palette. The converter should know how many entries it has and show out-of-range indices as black instead of reading whatever lies beyond.

Today DGTextureBlitTile takes a bare palette pointer for 8-bit tiles and looks up each pixel at palette plus three times the index. It refuses an 8-bit tile with no palette at all, but it has no idea how long a palette it has been given. Tile set files can hold fewer than 256 entries, so a pixel index past the end reads past the buffer. I will pass an entry count next to the pointer. Any index at or beyond that count reads from a static three-byte black entry, so colour comes out as zero. A null palette is treated as zero entries, which lets me drop the early failure for 8-bit tiles without a palette: every pixel then reads black.

Clamping the index to the last entry would also avoid the overread, but it invents a colour, and black is a clear fixed rule the header comment can state. The colour-key comparison stays on the raw index, so keying still works for out-of-range values. The declaration and its comment change to match, and every caller needs a look so it passes its real entry count. Tests should pin several things: an index at exactly the entry count reads black, the last valid entry reads its own colour, a null palette gives black, and a keyed out-of-range index still reports transparency.